The turn cycle tells a frontend what is on screen only through one-off effects: open the menu, open a box, set the labels, show the game window, the board pointer, quit. A frontend that misses one of them, or starts up part-way through, cannot work out what should stand now. The menu's choices also stay in the frontend until it closes. I want the controller to own everything that persists on screen and to answer at any moment what should be shown. Effects should be left for what happens only once.

Right now the controller pushes a state change into the Effects list each time it makes one. It pushes ShowGameWindow when the splash timer fires, BoardPointer after the start-up tick and after every chain reaction, and OpenMenu with a default Menu when it returns to the menu. StartGame and EndOfMove each push a Labels effect. Box pushes the OpenBox it has just stored, and MenuAction::Quit pushes Quit. The menu itself lives in the frontend. MenuClosed receives the chosen Menu at the end and copies its mode and level into the state. So what should be on screen is split between the controller's phase_ and box_ and whatever the frontend has built up from past effects.

The root cause is that persistent state is being sent as events. I will add a Screen() query that returns a View built entirely from the controller's own fields. The window comes from phase_: Unshown gives nothing, Splash gives the splash, Ending gives the ended window, and every other phase gives the game window. It also carries showsGame, showsInformation, backgroundTiled, the pointer, the current labels, the dialog (the box if box_ is set, otherwise the menu when phase_ is Menu) and the running timer. The effects that keep their meaning as single happenings stay: StartTimer, Redraw, TileBackground, MovePlayed and Warn.

For this the controller needs new members. labels_ holds what StartGame and EndOfMove now assign. boardPointer_ is set where BoardPointer used to be pushed. menu_ is reset to Menu{} in ReturnToMenu. The pointer no longer follows the old comment: an arrow when the mouse is off the board, the hourglass while the computer's move is pending, and a hand otherwise. That needs a new event, PointerMoved(Area), to report where the mouse is. Because the menu now lives here, the frontend sends Choose(MenuOption) for each toggle, ignored outside Phase::Menu, and MenuClosed takes only the action and reads menu_. Box and EndGame no longer need an Effects parameter. The user-facing strings move to screen:: in content.h: the label texts, GameOverText, SaveFailed and LoadFailed. I still need to check that the rules:: label helpers those replace are not used anywhere else.

I considered keeping the effects and also adding the query. That would leave two sources of truth that could drift apart, which is exactly what the test frontend currently has to reconstruct by hand. Deriving the window, background and dialog from phase_ also means that being shown again after a minimise needs nothing extra.

There are edge cases to keep. The splash timer now only enters GameWindowDue, and the view reports the game window from that point on. Quit now only enters Ending, so the view says Ended. Choose must leave the menu's own rules alone: a level chosen while two players are selected is still greyed out and ignored by Menu. The defaults still apply from the moment the menu opens, because ReturnToMenu writes menu_'s mode and level into state_ straight away. Labels must not change while a box or the menu is open. That used to be checked on a Labels effect and now has to be checked by comparing views before and after each call.

The tests need to pin down the following. The splash timer yields only the timer reset, and the window flips from Splash to Game. The start-up tick yields only TileBackground and a timer, and the view then shows the menu at its defaults with a tiled background and neither game nor information visible. After Escape the view shows a fresh default Menu. The view's timer and background match what the effects have started. The pointer changes between arrow and board image as the mouse moves away and back, with the new test acts PointerAway and PointerBack. The existing TurnCycle tests have to route menu choices through Choose before closing the menu.